The test that holds every IPTC trial refusal against plain ExifTool misses several cases where the plan's view of what ExifTool stores can be wrong. It does not cover "now" as a date or time value, tag names ending in "#" (ExifTool still stores a date in its own form there), day shifts across the first and last years a date can hold, or IPTC resources too short to hold a dataset. All of it also runs as one long test. The check should cover these cases, and each batch and content pairing should run as its own test so that failures are easy to spot and the work can run in parallel.

Today EveryIptcTrialRefusalIsHeldAgainstPlainExifTool is a single TEST_F. For each of five dated batches it loops over every shape and every one of three contents (Latin-1, unmarked UTF-8, marked UTF-8), adds the sample NEF each time, and runs the batch. A file that is written must then have every copy as asked. For a refused file, the logged commands are replayed by plain ExifTool on a copy, and that copy must come out wrong. The test is thorough but monolithic. One failure hides inside a huge loop, and nothing runs in parallel.

The judging code is changing in ways this test has to exercise. iptcStoredDateTime now takes an as-given flag and treats "now" as the moment ExifTool runs. A name ending in "#" no longer means the value is stored exactly as given; ExifTool still puts it in its own form. iptcShiftedDateTime now wraps years to four digits and counts a year 0. judgeIptcOutcome ignores blocks that hold no dataset. Each of these needs a batch or a shape that drives it through a real ExifTool run.

I am turning the test into a parameterised suite. The batches, contents and shapes move out of the test body into namespace-level functions that build static tables: datedBatches, datedContents and datedShapes. setDate and dateAsSet become free functions, and a movedTo helper states the expectation for a one-day shift. A RefusalRow holds a batch name, a content name and whether to include the NEF. refusalRows takes the cross product of the old five batches and three contents, with the NEF only on the Latin-1 rows, so the sample is not copied fifteen times. rowName makes the names gtest-safe, and PrintTo keeps failure output readable. I considered using value-parameterising over two dimensions with Combine. I chose an explicit row list instead, because the new batches only make sense with particular contents: "a day forward" only over year 9999, and "a day back" only over year 1.

The new batches cover several cases. "now" sets a caption plus IPTC DateCreated and TimeCreated to "now". It expects the date to be today or yesterday, since the day may roll over while the test runs, and the time to match a valid hh:mm:ss with an offset. "dates with #" expects the date and time in ExifTool's own form. The two year-edge shifts expect 0000:01:01 and 0000:12:31, with the time kept. movedTo leaves the date empty when there was none before. Two new shapes carry IPTC resources of 1 and 4 bytes, where ExifTool reads no IPTC; they ignore the content they are given. Because a shape's tiff bytes may now be a PNG, I choose the suffix from the PNG signature rather than always using .tif.

Inside the test, I find the batch by name and assert that the content is non-empty, so a mistyped row fails loudly. I also expect the sample NEF to come out processed with every batch. It is checked on a trial copy, and a refusal there would mean the trial logic is too cautious. The removed `recorder = {}` reset should be fine, since each parameter now starts from a fresh fixture; that is probably reset in BatchTest's setup, but I still need to confirm it.

The counts written > 0 and heldAgainstExifTool > 0 now apply per row. A row that happens to produce no refusal at all would fail. That is stricter than before, so I need to confirm that every row, including the short-resource shapes and the year edges, yields at least one refusal and one write.